A DBF table can only read its memo fields when the memo file sits next to it with the same base name and a .dbt or .fpt extension. Users with memo files that are renamed or stored elsewhere cannot read those memos. They need a way to point the table at an explicit memo file.

Right now DbfTable's constructor takes only the table path. The lazy memo loader in memo() derives candidate names from file_ by swapping the extension through .fpt, .FPT, .dbt, .DBT, .Fpt and .Dbt, and opens the first that exists. Whether the memo is FoxPro-style comes from which extension matched. A memo stored under any other name or directory is unreachable. I'll add an optional second constructor parameter, defaulted to an empty path so existing callers still compile. I'll store it in a new memoFile_ member.

When memoFile_ is set, memo() opens it directly and skips the extension search entirely, even if the open fails. That way a wrong explicit path never quietly picks up a sibling file. Because the name may be arbitrary, I decide the format from the lowercased extension first: .fpt means FPT and .dbt means DBT. Any other extension falls back to the table's kind_, treating FoxPro and VisualFoxPro as FPT. Tests should cover an FPT memo opened under a non-standard name for a FoxPro table, an explicit .dbt path, and case-insensitive extension handling. I still need to check how a failed open (fd < 0) is reported downstream.